When the accounts file opens, its header count is only checked for readability. A header that reads back but holds an account count the file cannot contain is trusted as it is, and later code can act on a count that points past the records. Such a count should be reported to the user and offered for repair, the same as an unreadable header. If it is still wrong after that, the program should stop before anything uses it.

Today open_accounts opens the accounts file and reads the header at record 0. If that read fails, it calls set_account_count. If the read succeeds, the count in files.account_header is taken as given, so a damaged count is never caught. I'll add a soundness check right after the read. It will probably live beside the record code in a header-counts helper that compares the header against files.accounts. I'm putting it in open_accounts rather than at each later use, because every later consumer depends on this one point.

When the count is unsound, I show message line 144, kept as a named constant, through ui::show_message. I then offer set_account_count as the existing repair path and check again. If the count is still wrong, for example because the user declined or the repair failed, the program ends with app::end_program(-1). A header that could not be read still goes through set_account_count first and then gets the same check. Tests should cover three cases: a sound count passes silently, an oversized count brings up the message and the utility, and an unrepaired count ends the program.